The encode command only accepts PNG, PPM and PGM input, and any four-channel image is treated as RGB. A PAM whose tuple type is CMYK therefore cannot be turned into a CMYK JPEG. The encoder should also accept PAM and BMP files. A four-channel image should be read as RGBA, with the alpha dropped. A CMYK PAM should be written as a four-component CMYK JPEG with no colour transform, unless --gray is asked for. The usage text should describe this so people who work with print data know what to expect.

At present cmd_encode loads the input into an image with width, height, channels and pixels. It sets image_color to COLOR_GRAY for one channel and COLOR_RGB for anything else. The output is then one gray component or three YCbCr components with the chosen subsampling. A four-channel image goes in as image_channels 4 with COLOR_RGB, which is fine for RGBA, where the library presumably drops alpha. A CMYK PAM ends up misread as RGBA, though, because the loaded image only reports a channel count and nothing about what the channels mean.

The clean fix would be for the loader to return the PAM tuple type. That means changing a shared image structure and every reader that fills it. Instead I want a small local helper, is_cmyk_pam. It reopens the input, checks that the first line starts with "P7", and reads header lines until ENDHDR, looking for "TUPLTYPE CMYK". It gives up after 16 lines, reads lines into a 256-byte buffer, and returns false if the file cannot be opened. I only call it when image.channels is 4, so a one- or three-channel file never triggers it. Reading the header twice costs very little. Whether the loader itself already handles P7 and BMP still needs a look, since the usage text is about to promise both.

When the source is CMYK and gray output is not requested, I set jpeg_channels to 4, jpeg_color to COLOR_CMYK and jpeg_subsampling to SUBSAMPLING_NONE. This matches the intent that CMYK is stored as it is, with an Adobe segment and no transform. I am relying on the library to write that segment for COLOR_CMYK output, and that should be confirmed. The --subsampling option is silently ignored in this case. In every other case the old gray/YCbCr branch stays as it is. With --gray on a CMYK source, image_color is COLOR_CMYK and the output is one gray component. Whether the library can convert CMYK to gray needs checking.

There are some edge cases. The check is a prefix match, so a tuple type such as CMYK_ALPHA would match too. Such a file would probably have five channels, though, and would fail the channel test. A header with comments and more than 16 lines before TUPLTYPE would be missed. A PAM without a TUPLTYPE, or with RGB_ALPHA, falls back to the RGBA path. The file comment and kUsage need to list pam and bmp and explain how four-channel input is treated.

Tests should cover these points. A CMYK PAM should produce a four-component JPEG with an Adobe marker and unsubsampled components. An RGB_ALPHA PAM and a four-channel PNG should produce three-component YCbCr output at the requested subsampling. A CMYK PAM with --gray should give a single gray component. A BMP input should encode correctly. A three-channel PAM should behave like a PPM.